Opening a dBase table with many thousands of records and then running a locate or setting a filter is slow and uses a lot of memory. The key index built on first lookup costs several heap allocations for every record. Lookups should build their index with only a handful of allocations, whatever the table's size. Locate and filter results must stay as they are today: the same records, in stored order.

Right now the index is an unordered_map from key string to a vector of record numbers. Each record can cost a map node, a key string and a vector growth, which the header comment puts at about three allocations per record. Lookups hand back a pointer to that vector, or null when no record holds the key. I am replacing the index with an open-addressing hash table over the distinct keys. The key bytes are packed into one string, and each key's records are chained through a single next array indexed by record. An intrusive chain avoids any per-key container. Because of that, find can no longer return a vector pointer. It returns a small RecordChain value that holds the first record and a pointer to the next array.

In this file, State::candidates changes its return type to match. Table::locate now walks from chain.first(), following chain.next(), until it reaches npos. setFilter builds m_state->filtered by pushing back each record in chain order, where it used to copy the vector. A default-constructed chain starts at noRecord, so the empty case falls out of the loop condition and needs no null check. I still need to confirm that npos here equals RecordChain::noRecord, which is size_t(-1). The indexes also have to keep the chains in stored order through appended() and changed(). Tests should pin down locate and filter results across several records that share a key, a key no record holds, and keys that move after a record is edited or appended.